In a channel such as the news, the list's help overlay and the item's "右滑返回列表" overlay sit on the window, above the screen. If a memory warning arrives while one of them is showing, the list is rebuilt, along with an open detail. After that, the overlay must still behave as before. There should be exactly one copy, the reader should stay where they were, and one tap should close it for good and record it as seen. Nothing should be left behind to close later. Readers on low-memory devices must not end up with stacked or stuck help.

The fixture's `openNews` launches the app, taps the news tile, waits for the first page of 20 statuses, and then always taps away the list's help if `ChannelViewController::kHelpTag` is found on the window. Every existing memory-warning test therefore runs with no help on screen. None of them covers a warning that arrives while an overlay is up. That case is risky because the overlays are window subviews, not part of the controller's view. When the controller's view is thrown away and rebuilt, it probably goes through the path that decides whether to show help again. It could add a second overlay over the first. It could also leave the first one wired to a view that no longer exists, so that a tap or its own timer does nothing or acts on stale state.

The production side probably needs the rebuild to notice an overlay that is already on the window, keep it, and keep its dismissal tied to the live controller. It should not add a fresh one. I still need to look at where the controller adds and removes these overlays, and at how the shown flags get written. One alternative is to tear the overlay down when the warning arrives and show it again afterwards. I reject that: the reader would see it flicker, and if the flag isn't written the help could come back on every warning. Another alternative is to mark it shown and drop it. I reject that too, because the reader would lose help they never actually read.

For the test I give `openNews` a `tapHelpAway` flag that defaults to true, so existing callers keep their behaviour. With false, the help is left in place. I fold the check into the `if` with an initializer so the lookup stays in one spot.

The new test is parameterised over the two overlays. Each case names its accessibility identifier ("listHelp" or "detailHelp"), its defaults key ("showListHelp" or "showDetailsHelp"), and whether it lives in the detail. For the item's case I set "showListHelp" to true first, so the list's help won't cover the row. I then open the detail by tapping the third row near its left edge and assert `isInDetail()`. For the list's case the key is false, so the list's help appears. I count window subviews that carry the identifier, which catches duplicates that `findIdentifier` alone would hide, and I require exactly one before the warning.

After `UIApplicationDriver::receiveMemoryWarning()` I advance a second and lay out the window. Then the test pins down several things. The reader is still in or out of the detail as before. There is still exactly one overlay. A tap on it leaves zero. The key now reads true. The last step checks a stray timer: the overlay probably dismisses itself after ten seconds, so I advance ten more seconds and expect nothing to reappear and the detail state to be unchanged. A dangling timer from the discarded view would show up there.

Two edge cases need care. The item's overlay must survive even though the detail itself is rebuilt, not just the list. The count must stay at zero after the tap, which means the rebuild must not have queued a second overlay behind the first. Failures print `window()->dump()` so a duplicate is easy to see. The instances are named TheListsHelp and TheItemsHelp under the `ChannelMemoryWarningTest` prefix, so they sit beside the other memory-warning tests.